Packing or zapping a table today writes new table and memo files and swaps them in, but a crash or I/O failure partway through the swap can leave the table, memo file and indexes out of step, with nothing to say how to finish. Pack and Zap should be crash-safe. Before the point of no return, a failure should leave the table exactly as it was. After it, the rewrite should count as done, and the next open should complete it. Other programs opening the table mid-switch should be refused as in use.

Right now Rewrite keeps everything in locals: the resolved real paths of the .dbf and memo file, the copies beside them with kPackSuffix, and a discard lambda that removes the copies. It writes the new files and swaps them in, and nothing records how far it got. If it fails after the first file is replaced, the folder holds a mix of old and new files, and this object still believes the old files are current. I want a journal at JournalPath(path_) that is complete on disk before anything is replaced. Then everything before the journal can be undone by discarding copies, and everything after it can be replayed on the next open.

The steps share state: paths, whether the table is indexed, the old-to-new record numbering (left empty when the indexes are rebuilt), index copies written while the data syncs, and the new table held open and locked. So I am moving that state into a RewriteFiles struct with Discard and DiscardIndexCopies, and splitting Rewrite into WriteRewrittenCopy, WriteSwitchJournal, SwitchRewrittenFiles and ReopenRewritten. I prefer this to stretching the lambda-based function, because each step's failure rule is different. Holding next_dbf locked matters. Another program opening the table during the switch is then refused as in use and does not touch the journal, and it cannot hold the new file open when we reopen it. If the switch fails after the journal is written, RewriteDecided marks the object unusable_ with a message telling the user to close and reopen. Writing again would hit the old files.

The parameter name keep_all_live now matches the header. Tests should inject faults at each step. Before the journal, the table should be unchanged and no temp files left behind. After it, the object should refuse writes, and reopening should finish the pack or zap with the indexes in agreement.